The query builder and the entry and unit pages reach small text and widget helpers, such as SQL quoting and tab replacement, through the main window class. Code that only needs quoting should not depend on the main form, and quoting results must not change.

QueryBuilder quotes values by calling the static TMainForm::QuoteSql. It does this in yearPrefix, for any year text that is not four digits, after trimming it. It also does it in conditionPiece, where doubled quotes keep a value like O'Brien as one literal. Nothing about the main window is needed for that. It is only where the helper happens to live. The other pages are moving ReplaceTabs, ShowWarning, acceptDigitsOnly, FillCodeList and similar helpers to free functions in core/option_controls.h, and QuoteSql belongs with them. I could keep a forwarding static on TMainForm, but that would leave two spellings and keep the coupling.

So I switch both call sites to an unqualified QuoteSql. This file then probably needs the option_controls header, plus a using-declaration or matching namespace so the name resolves. Other callers of TMainForm::QuoteSql still need a look. A test should pin down that O'Brien comes out with its quote doubled, that a four-digit year stays unquoted, and that other year text is trimmed and quoted.